This source file and several of its neighbours do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs are crammed onto single lines. Trailing comments are spaced unevenly. A nested conditional in a `snprintf` call is aligned by hand. This makes the code harder to read and review, and it makes later edits noisy.

The wanted outcome is uniform formatting across these files, with no change at all in behaviour or in any message text the program prints.

Right now several statements here are written as one long line. The Damerau-style transposition test in `editDistance` is one. So are the `comLike` lambda in `nearestKeywords`, the `stable_sort` call with its comparator, and the `noteAssignment` signature. The two `warn` calls that build the unknown-keyword and "taken from ... ignored" messages are long too, and so is the `find_if` over `io.origins`. That last one is followed by `if (found == io.origins.end()) ... ; else ...;` with each branch on the same line as its keyword. None of this is wrong in what it does. It just does not match the wrapped, one-statement-per-line shape used elsewhere, and it makes side-by-side reading and review awkward.

The same drift shows up in the neighbouring files. A header's trailing comments use three spaces before `//` in some places. `switchStream`, `closeSideFile`, `warnAboutOneWayThru` and `portsText` have overlong signatures and expressions. In `selectThru`, the port comparison and the `snprintf` of the port-change message run long. In `updateListsAndStreams`, an if/else is written on single lines.

I would rather run the formatter over all of these files in one pass than hand-edit only this one. Hand-editing invites small inconsistencies, and it would leave the header declaration of `noteAssignment` shaped differently from its definition. I also considered taking the chance to restructure things: pull the `comLike` lambda out into a named helper, or build the warning strings in pieces. But that mixes a behavioural-looking change into what should be a purely mechanical one. It would make the change harder to verify. So the layout changes and nothing else does.

The edge cases are all about keeping meaning exactly intact while lines are broken. The concatenated warning texts must produce the same characters. A break may only fall between `+` operands, never inside a literal, so "kept as a text variable; did you mean " and the quoted "taken from" pieces stay whole. In the transposition condition, the `&&` chain has to keep its order so the `i > 1 && j > 1` guards still come before the indexing of `a[i - 2]` and `b[j - 2]`. Splitting the if/else across lines must not change which statement belongs to which branch. There are no braces, so each branch stays a single statement. In the nested `engineering ? ... : v.type == 'x' ? ... : ...` argument, only the padding after `engineering` changes, not the grouping. In `nearestKeywords`, the body of the `if` that sets `d = limit` moves to its own line but is still governed by that `if`.

Beyond this file, the header holding the declarations needs the same treatment so declarations and definitions read alike. The channel/stream, side-file and thru-check sources get their long lines wrapped and comment spacing normalised. Probably other files in the project drift the same way, and they are worth running through the same pass so the style is uniform rather than patchy. That still needs a look.

As for testing, nothing new in behaviour should need pinning, and the existing tests should pass untouched. The useful checks are two. First, the program's log and result output for a run that triggers the unknown-keyword warning, the partial-number warning and the port-change warning must be byte-identical before and after. Second, running the formatter again over these files must produce no further changes, so the layout stays put.